Texture paths that name animations do nothing today. Three forms should each give an animated texture running on its own clock, which the caller later releases: "Animation:<name>", a path ending in ".AnimTextureDefinition", and a path ending in ".AnimatedTexture.xml". Without these, sprites and widgets cannot use animated textures by path. Without a clock, the path should still be tried as a plain image.

Right now GetOrLoadTextureByDataPath resolves "alias:" names and loads plain images through the registry, and nothing else. The renderer's startup has only a placeholder where animation definitions should load, and ResolveTextureForDrawing returns NO_TEXTURE for anything that is not an OpenGL texture. So an animated texture has no definition behind it and cannot be drawn. I'll detect the three forms in any letter case. For the file forms, the definition name is the file name without its extension, and the file is loaded only when no definition of that name is registered yet. If a file loads but registers a definition under some other name, that counts as not found. Every request with a clock gets a new AnimatedTexture on its own child clock, not a shared registry entry, because each user animates on its own.

The header comment must explain the forms and ReleaseAnimatedTexture. Startup calls LoadAnimatedTextureDefinitionFiles, and drawing resolves the current frame recursively. A test should check that each form, given no clock, prints the no-clock note once and then fails as a plain image with UNABLE_TO_CREATE_TEXTURE.